The sample statistics come out wrong for loud signals or large reference values. The mean square of (sample − ref) can be corrupted because intermediate integer arithmetic overflows before it reaches the 64-bit sums. The statistics should stay exact over the sample type's full range and any int reference.

SumsOf builds the sum of squares by multiplying int32_t{s} by int32_t{s}, so each square is computed in 32 bits before it is added to the accumulator. That is enough for 16-bit samples. If Sample can hold wider values, and it probably can, a single square overflows, which is undefined, and the total is wrong. Writing the product as int64_t{s} * s promotes it to 64 bits first, so the cast on one operand is enough. MeanSquare has the same kind of problem: 2 * ref * Sum evaluates 2 * ref in int before it meets the int64 Sum, so a large ref overflows. Putting Sum ahead of ref makes the whole chain 64-bit. Count * ref * ref is already fine because Count is int64.

I keep exact integer sums rather than switching to double accumulation, because the comment promises exactness. I still need to check how wide Sample is and how sumOfSquares is declared, and whether other callers repeat the pattern. A test should use samples at both extremes of Sample's range and a ref near INT_MAX / 2, and compare Mean and MeanSquare against a direct per-sample double computation.